Checking a browser-style project with many scripts and many broken jumps is slow. Each jump to a missing script rebuilds the folded file name of every script in the project and then measures every stem for a typo. Resolving an ordinary jump target also goes through the full browser path resolution even when the storage is a simple path under the scenario folder. I want the same suggestions, in the same order, and the same resolved targets. The cost should no longer grow with the number of scripts times the number of missing jumps.

Today `scriptSuggestions` starts from `targets.project->scripts` on every call. It folds each script's file name into a fresh vector and scans that vector for an exact name match. It scans it again for stems that begin or end with the wanted stem, at least `kShortestPart` long. It then builds a third vector of stems and hands it to `nearestNames`. None of this depends on the missing storage except the comparisons, so the work belongs in `jumpTargetsOf`, which already walks every script once to fill `byPath` and `labels`.

In that loop I will store four things on `JumpTargets`. The first is a map from folded file name to the scripts carrying it. The second is each script's folded stem. The third is its `NameForms` from the near-names header, which needs including. The fourth is the scripts bucketed by stem length. The exact-name step then becomes one map lookup, and the prefix/suffix step reads the stored stems. For the prefix/suffix test, "longer than the wanted stem" replaces "different from it". A stem that starts or ends with another and differs from it must be longer, so the two are equivalent. Checking `front()` and `back()` first skips most `starts_with`/`ends_with` calls, and the length test comes first so an empty stem is never dereferenced. That loop also stops once `kMostSuggestions` are chosen. This only holds if `choose` ignores anything past that count and skips duplicates. I need to confirm that before relying on it, because the scan order has to stay the same.

For typos I would rather not call `nearestNames` over all stems. Instead I collect the scripts whose stem length is within three of the wanted length, with the lower bound clamped at zero. I sort them back into script order, score each with `typoDistance` against the stored forms, and stable-sort by distance so ties keep script order. This is only equivalent if `typoDistance` never accepts a length difference above three and `nearestNames` orders results the same way. I will check both in the near-names code rather than assume them. The typo step is skipped when the earlier steps have already filled the list.

Separately, `scriptJumpedTo` in browser mode always calls `browserLoadPath` with the scenario folder and `rootName`. Most storages are a plain relative name, so I will take a shortcut. If the storage does not begin with a dot or slash, and contains no backslash, no "/." and no "//", I look up `kScenarioFolder` plus the storage directly. Anything else still takes the general route. The risk is a plain storage that `browserLoadPath` would treat differently. The empty storage is one case, where the general path may report that no file is named. Another is anything involving `rootName`. I need to compare those against `browserLoadPath` before trusting the shortcut.

The tag-side changes elsewhere follow the same idea and carry the same burden of keeping results unchanged. They add a first-letter/length filter before `hasLoadRow`, an inlined `sameLoadName`, and a name-only pre-scan in `findLoads`. They do not touch this file's logic.

Tests should pin the suggestion order for each step. A same-named script in another folder must come first. Prefix and suffix matches such as title_screen.ks for title.ks must come next, while stems under three characters trigger no prefix matching. Typos must be ordered by distance and then by script order, and the list must be capped at `kMostSuggestions`. For jumps, a plain storage, one with "../", one with a backslash and one with a doubled slash should each resolve exactly as before.